The requirements-report tests repeat, nearly word for word, what the full-report tests also spell out. Both golden-file tests run the same sequence: export, read back, check for reader problems, compare against the golden text, run qpdf, and check chapter order. Both cycle tests link the "Copper wire" arguments back to the top requirement by hand, and each file has its own loop to join the page texts. When one copy changes, the other drifts. I want these steps defined once in the shared report test support, with each report test stating only what differs. What the tests check must not change.

Today the parameterised RequirementsReport test builds a project, calls `pdf::export_requirements_report` under an `ASSERT_EQ`, reads the file back, expects no reader problems, compares the dump with the "requirements_report" golden, runs `expect_qpdf_accepts`, and checks the five chapter titles in order. The full-report test does the same with a different exporter, folder and title list. `RequirementsReportRun::exported_text` joins page texts with its own loop, and `FullReportRun` has a static copy of that loop. `CycleInTheGraphEndsTheLayers` and its full-report counterpart each take the first top-level requirement and make every argument whose first parent reads "Copper wire" link back to it. The file also closes and reopens the `report_cases` and anonymous namespaces for no visible reason.

I'll move the common sequence into a `ReportTest` member that takes the exporter as a function pointer, plus the golden folder, the case name and the expected titles. I'll also move page-joining into a shared `ReportTest::all_text`, and the cycle wiring into a helper beside `build_deep_sub_options`, since it only makes sense for that case. The full report needs its project before export because it drops one title when there is no mandate. So a helper that takes the titles as an argument fits both reports better than one that computes them. The helper exports `*GCC::RP`, which the run fixture already relies on. Probably `make_project` sets that, but I should confirm it. Here I can then discard `make_project`'s return value.

An `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In this test nothing follows the call, so a failed export still stops the remaining checks just as before. Once the cycle code and the member loop are gone, this file no longer needs `argument.h` or `requirement.h`, and `gcc.h` can go back with the other project headers. The stray namespace close and reopen can be merged into one.

No new behaviour appears, so the existing tests are the check. Every golden case should still match its file and pass qpdf with the same chapter order. The cycle test should still find exactly two "| Gate move the barrier" lines and no "Level3". A golden diff after the move would mean the helper changed what it exports or compares.